The virtual bench mimics an unplugged USB serial adapter only while the adapter is actually gone. When it comes back, a handle that was opened before the unplug works again as if nothing had happened. On a real machine that handle stays dead until it is closed and the port is reopened. The simulation should match that behaviour so that tests exercise the driver's reopen path.

Today `LineState` carries only `gone` and `peerBytesLost`. `writeByte` and `waitForOutput` each check `gone` at the current time on their own, and `portOf` returns any open port. Once the unplug window ends, a stale handle works again. To fix this, the line has to report when it was last back, and each port has to remember when it was opened. I'm adding `goneUntilUs` (-1 when the line was never gone) to `LineState` and `openedUs` to `Port`. `portOf` then treats the handle as dead, and clears its input, when the line is gone now or `goneUntilUs > openedUs`. Putting that check in `portOf` gives every caller the same answer, so the scattered `gone` checks can go.

`close` must not go through `portOf`, because a dead handle still has to close and let the peer see `hostClosed`. `FaultLine::stateAt` also needs to compute the latest unplug end. Tests should pin down three cases: a handle opened before an unplug stays dead after the line returns, a reopen works, and a port opened after the unplug is unaffected.